A memory readout's progress reports never clearly say when the transfer is done. Observers of the readout (GUI, status view) cannot distinguish the last update from any intermediate one. Exactly one progress report should mark completion, so that listeners can close their progress display reliably.

The readout test already checks that the final progress entry reports one passage and 21 bytes after the dump frame and the read until silence. Nothing in those reports says the read has ended, though. A listener would have to infer the end from silence or from the call returning, and that is fragile. I want the readout to emit a progress report with a finished marker once the read stops. That seems better than telling listeners to treat "bytes stopped growing" as the end, because a pause between passages looks the same.

Whatever emits progress during the read probably needs a final report after the loop ends, carrying the same counts and with finished set. Earlier reports must stay unfinished. The test should pin two things. First, the last entry is the finished one. Second, exactly one entry in the whole sequence is finished, so a duplicate or premature finish signal gets caught. Checking the last entry's finished flag and counting with count_if over the progress list covers both.